The address and members databases can only be created as SQLite files. Now that a shop can point its stations at one shared PostgreSQL server, creating either database against a server connection must build the server's schema instead of running the SQLite-specific table and default-sender setup.

Today CreateAddressDatabase and CreateMembersDatabase open the path, begin one transaction, walk their table definitions and seed default senders. That transaction guards against a crash leaving a file that exists but lacks tables. All of it assumes SQLite. When the location is a server URI, Database now opens a PgConnection, and those SQLite DDL statements probably would not suit it. On a server, the address book and members tables live in one database, and "members.<table>" already resolves there. So I create both at once through CreatePgSchema on db.server().

I branch right after OpenDatabase succeeds, because isServer is only meaningful once the location is known. Then I return early, so the SQLite path stays as it is. Both functions call the same schema builder, which means it probably has to be idempotent: it could run twice, once from each function. Tests should check that creating against a server yields both sets of tables and the default senders, that a second call doesn't fail, and that the file path behaves as before.